The sound tests still use the old, unprefixed names for the class constants: `SoundZo::CrossFadeStep` and `system::Sound::StreamSlotCount`. The sound classes now name their constants with a `k` prefix (`kCrossFadeStep`, `kStreamSlotCount`), so these tests need to use the current names. That keeps them compiling and consistent with the rest of the code base.

The music tests sum `SoundZo::CrossFadeStep` thirty times to get the expected fade on channel B. They also loop from slot 0 up to, but not including, `system::Sound::StreamSlotCount`. One loop counts the live streams after the cross-fade switch at step 121. Another checks that every stream is null after a fade-out. The sound device test uses the same slot bound when it checks that `playStream`, `stopStream` and `setStreamVolume` all answer false with no sound. With the constants now named `kCrossFadeStep` and `kStreamSlotCount`, these references go stale.

I could add aliases under the old names in the headers, but that leaves two spellings for one value. So I am updating each reference to the `k` name instead. The values and loop bounds do not change, so what the tests check stays the same. That includes the exact equality on the summed fade and `1.0f - fadeB`, the single surviving stream, and the empty slots after fade-out. I still need to search the project for any other remaining uses of the old names, in tests or production code, and rename those too. A clean build plus a passing run of these tests is enough to confirm the rename.